When a sound pack can't be opened, the error only says the pack is missing. It doesn't say which file was tried, so users can't tell whether the configured path is wrong. The failure should name the path the engine actually attempted to read.

LoadPack and LoadStream both open krSoundDevice.packPath through PackFile. If that fails, they call krSystem::ReportError with the label and kNoPack, then return -1. The message box tells the user a pack is missing but not where the engine looked. The other loaders have the same gap: the WAVE loader, the picture pack reader, and the BMP object loaders. So I'm adding one system-level report that takes the attempted file. It announces the resolved path, logs it, and then falls through to the usual ReportError. That way the return value and the error flag behave as they do now.

Sound packs are the simple case. The path that was tried is exactly krSoundDevice.packPath, so I pass it straight through. I don't rebuild it from the base folder. An empty packPath is still reported, just with an empty path. A test should make the pack missing and check that the notice contains the label and the resolved packPath, and that both loaders still return -1.